When a modal dialog such as "更改密码" is open and the user minimises the main window to the system tray, bringing the program back does not work properly. This applies to a click on the tray icon, to the tray's "还原" command, and to a second start of the program. The window should return in the state it had: maximised if it was maximised, normal size if the user had restored it. The dialog should be visible, on top, and have keyboard focus. While the dialog is open, the tray menu must not offer creating a new record, because that window could take no input.

At the moment the tray's restore action calls showMaximized, then raise, then activateWindow on the main form. This always maximises, so a window the user had set to normal size comes back maximised. Nothing in that path touches a modal dialog, so a dialog that was minimised along with the window stays hidden or sits behind it. The application is then stuck: the main window is blocked by a modal it cannot see. In the modal monitor, BringToFront brings back each minimised window in the chain with showNormal. That also undoes a maximised main window.

The fix belongs in TModalFormMonitor, not only in TMainForm. The second-start path (TUniqueAppInstance::ActivateMainForm) and the tray path should share one behaviour. I'll add a RestoreWindow function. It clears only the minimised bit of the window state and keeps the maximised bit. Then it shows, raises and activates the top-level window, and finally calls BringModalWindowToFront so the dialog ends up on top with focus. BringToFront and Activate should use the same minimised-bit logic in place of showNormal. Plain QDialogs never register themselves with the monitor, so it should also install an application event filter to learn about them. That filter has to come off again in Uninstall. The tray icon's own window must stay unblocked while a modal is open, or the tray can't restore anything. That part needs an unblocked-window list in the monitor.

In TMainForm, actTrayRestore delegates to RestoreWindow. The tray menu's aboutToShow handler runs UpdateActions as before. Then it also disables mnuNewTray whenever QApplication::activeModalWidget() is set, because an edit window opened under a modal dialog would accept no input. mnuNewTray might be absent, so the handler checks for that. The changeEvent hide-to-tray path checks QSystemTrayIcon::isSystemTrayAvailable. Test machines often have no tray, so that check has to be overridable. I'll add SetSystemTrayAvailable taking an optional<bool>, and IsSystemTrayAvailable, which falls back to the real query when no override is set.

The main-form test needs care with timing. The password dialog runs its own event loop, so the checks go in a zero-delay singleShot that fires inside that loop. It minimises the form and waits for the queued hide. Then it restores twice: once by emitting the tray icon's activated signal with Trigger, and once through ActivateMainForm. For each restore it records whether the window was hidden before it, then whether it is shown, not minimised, maximised, whether the dialog is visible, and the active window. Waiting for the dialog to become active gets a time limit. The comparison afterwards makes a miss show up as a failure rather than a hang. The test then opens the tray menu and checks that "new" is disabled, and presses Escape to close the dialog.

After the dialog closes, the test checks that no modal widget is left and that "new" is enabled again in the tray menu. It also covers a window at normal size: showNormal, minimise, restore from the tray, and it must not come back maximised or minimised. A scope guard resets the tray override, uninstalls the monitor and clears the main-form pointer even if the test fails. That keeps the state from leaking into later tests. The test ends by triggering exit and closing the data file.

At the monitor level, separate tests should cover restoring a maximised, hidden parent with both a TkqBaseForm and a plain QDialog as the modal. Another should check that a window registered as unblocked gets no WindowBlocked event while a modal is open, and that another window does get one.